Two statements in the map-file tests go past the project's line-length limit, so the formatter flags the file. The first is the call that writes the map head in HeadHoldsTitleGridHeaderAndUnit. The second is the table of boundary cases in ClassCodesAtTheBoundaries. The file should pass the formatter check, and no test should change what it checks.

The test file has two places the formatter rejects. The first is in HeadHoldsTitleGridHeaderAndUnit. It assigns `bytes` on one long line, passing `Written` a lambda that calls `WriteMapHead` with the title, the grid and the unit string. The second is in ClassCodesAtTheBoundaries. It fills the `cases` array of value and code pairs as one run that wraps only where the column limit happens to fall, so the formatter wants it laid out differently. These are whitespace problems only. The test logic is correct.

I will lay the lines out the way the formatter would. I'll break the `bytes` assignment after the equals sign and keep the lambda whole on the next line. I'll set the nine `cases` entries out as two aligned rows of five and four. I won't rename anything or split the lambda into a named variable. That would only add noise to a change meant to clear a style warning. Every value, expected code, string literal and expected byte sequence stays exactly the same, so the tests check the same behaviour as before. This includes the boundary cases at 0, 20 and 30 and the `ClassCount` checks. Running the formatter check over the file afterwards is the only verification needed.